When an extra trusted certificate file is in use, for example one set through the TORVIK_CA_FILE environment variable, nothing in the About box says so. That file changes which servers the firmware downloads will trust, so a user or a supporter looking at the About box should see its path there, and the tool tip should say where it was set. When no such file is in use, the box should look as it does now. The change must come with a test that covers both cases.

The About dialog already lists the firmware images and where the status log and backups are kept. It has nothing about certificates. The dialog code will read defaultHttpOptions().extraCaFiles and extraCaNotices(), add an "extraCaFiles" label only when that list is not empty, and set a tool tip from the notices. My part is the test that pins this behaviour down. It builds the dialog once with TORVIK_CA_FILE unset and once with it set to a plain absolute path. An EnvironmentGuard restores the variable afterwards, so other tests are not affected.

A build can carry its own compiled-in certificate file in build::kExtraCaFile. In that build the label is present even with the variable unset, so the test skips when kExtraCaFile is not empty instead of assuming which case applies. I also assume that defaultHttpOptions reads the environment each time the dialog is built and does not cache the first value. I still need to check that, or the second dialog would show nothing.

The test should check that the label is absent when the variable is unset. When it is set, the label text should be exactly "Extra trusted certificate: " followed by the path. That path is short enough that eliding does not cut it, and the width check confirms the text fits the label. The tool tip should contain "environment variable TORVIK_CA_FILE". The label is placed with units.rect(32, 24, 270, 15), between the version lines and the links. The test should therefore check that it does not overlap the bug, inquiry or service link controls, and that it stays inside the dialog's rect. Checking the geometry against the links catches a later layout change that would otherwise go unnoticed.